The automation server handles each bus call at once, on the event loop. A Preview, Print or Add that passes a pipe makes the server read the whole pipe before it can do anything else, so one slow writer stalls the process. Calls that arrive while the preview window has a dialog or progress loop open run inside that loop, and they can close, replace or print the result the user is working with. Calls should keep their order, not block on stream reads, and wait while the window is busy. QueryInfo and harmless reads should still be answered.

Today `handleMessage` filters out Introspectable and Peer, then routes straight into `HandleProperties`, `HandleApp` or `HandleGroup`. Preview, Print and Add turn each descriptor into a stream through `StreamOfDescriptor`. That function rejects a descriptor opened write-only and then calls `OpenIStreamOnFd`. For a regular seekable file, `OpenIStreamOnFd` duplicates the descriptor. For anything else it loops over `ReadHandle` until end of file, and it does so synchronously inside the bus handler. This is where a slow or never-closing writer freezes the server. There is a second problem. Qt delivers bus messages from whatever event loop is running, and that includes the nested loops of the preview window's dialogs and progress. So a Print or a new Preview can land in the middle of one and act on the result the window is holding.

I could patch each handler on its own, for example by reading pipes on a thread or by refusing calls while a dialog is open. That would scatter the ordering rules across the code, though, and refusing calls would break clients that simply call early. A queue is simpler: the handler packs each call into a record with the message, the connection, the object kind, any pre-extracted descriptors and any early error, and hands it to a queue. The queue calls back into a `Dispatch` function once the call's streams are ready and the window allows it. `Dispatch` takes over the old body of the handler, including the "object was released" check and the mapping of exceptions to bus errors. `HandleApp` and `HandleGroup` now take the record and use its prepared `Streams` instead of opening descriptors themselves. The copy of non-seekable input moves out of `OpenIStreamOnFd` into a size-capped `CopyDescriptor`, so the queue can probably fill a stream without blocking. The write-only check that `StreamOfDescriptor` did still needs a home, probably in the queue or the copy code, and I have to confirm it survives.

The handler must know which descriptors a call carries before the call is handled. `StreamArguments` reads them only when the signature matches the method: "ahu" for Preview, "ha{sv}" for Print, "ha{sv}a{sv}" for Add. With any other signature it returns none, and the call later fails in `Expect` as before. More than one stream for Preview still fails with "Preview takes one stream or none". The difference is that the failure is now kept as an exception pointer and rethrown in `Dispatch`, so the error reply keeps its place in the order of answers.

Not every call has to wait. QueryInfo on the app needs no order and is answered directly, even while other calls are queued. While a nested loop runs, property reads and the group's own calls other than Release may still go on, because they neither close, replace nor print the shown result. Property Set, everything on the app, and group Release wait. The host reports `InNestedLoop()`, and through `SetNestedLoopsEnded` it tells me when the loops are over so that I can call `Resume` on the queue.

For the lifetime, the constructor registers the resume handler and keeps a reference to the host in `m_preview`. The destructor clears that handler and stops the queue before it unregisters the objects. When the server is finished, it also stops the queue: nobody waits for answers any more, and a stream still being copied is dropped. `m_calls` is the last member, so it is destroyed first, before the app and group it calls into.

Tests should cover several things. A Preview fed by a pipe whose writer is slow must not hold up a later QueryInfo. Calls must be answered in the order they came. Two streams for Preview must give the error in order. While a dialog's nested loop runs, Print and Preview must wait, while a property read and a group Add go on, and the waiting calls must run once the loop ends. Finishing with a copy still in progress must not crash.